When a settings file holds a value outside its allowed range, the loader quietly brings it into range and says nothing. Saving then overwrites the user's value without warning. Each such value should produce a message that names the line, quotes what it held, and says which value is used instead.

Right now SettingsFromLines runs std::clamp through the `ranged` helper and ClampRule for the summer and winter rules, and clamps the time-zone hours unpacked from line 3. None of these add anything to `messages`, and the existing test checks that messages stay empty for out-of-range input. That is the silence I want to end. Once the settings are saved, the file no longer holds the original value, so the user should learn of it at load time. I plan to report from inside the helpers, comparing the value read with the value used. Reporting only when the two differ keeps in-range files quiet. I also want one shared formatter so every message has the same shape: the file name, then "line N: 'quoted text'", then a reason, then "X is used instead." Line 3 is packed, so the value I report should be the repacked whole-line value, not the hours alone.

The test becomes OutOfRangeValuesAreClampedAndReported. For each case it should require exactly one message. That message must contain "line " plus the 1-based line number followed by the quoted text, and it must contain " is used instead." The test should still check that the rules stay within a month. The reason wording can vary between cases, so the test does not pin it.